When the host refuses to say which directory is current (a sandbox that makes getcwd fail, for example), a recursive listing cannot name its directories. The headers and true names lose their place, or the run fails. Each directory should instead be named relative to where the run started, as ".\" and ".\sub\", and a read failure should name its directory the same way.

Today the current directory comes from the host's answer. Where the host cannot name a directory because it is too deep, the layer falls back to the path it followed from the host's last answer. If the host never named the starting directory, nothing is known. Then true_path sees a directory that is not a full "C:\..." form and prints the bare 8.3 name, and the section headers probably lose their prefix too. The fix is to let the followed path start at "." when the start was never named, and to report such directories relative to it. is_relative_to_start tells them apart. full_path_text gives ".\sub\x" and refuses to climb above the start. is_full_form becomes names_its_place and accepts ".\" as well as a drive root, so true names keep their directory.

The end-to-end test needs a real refusal. The runner gets a no_current_dir option that installs a seccomp filter making getcwd return EACCES. On Wine that filter cannot act, so the test is skipped there. The test runs "// /z-" and "// /B" and expects the output to equal the normal run with the directory and true-name roots replaced by ".\", and both to exit 0. Unit tests cover a refused query and a directory removed mid-walk, and check that the failed read is reported once.